When saving a settings change fails at the disk-write step, the caller currently gets the raw system error text as the reason. The user should see only a short reason, in Chinese. The full system message and the file path should go to the log so the failure can still be diagnosed.

Right now `patch_config` returns whatever `write_file_atomically` hands back, so the full system error string goes straight to the caller. The user sees the system's words, in whatever language they come in. Nothing records which file failed or what exactly went wrong, so once the message reaches the user the detail is lost for diagnosis. I want to split the two audiences. First I call `state->report("config-write-failed", …)` with the file path and the full error. Then I return `write_error_reason(*error)`, which reduces the message to a short reason, from the atomic-write header. That helper probably lives beside the writer because it knows the message format, and I reuse it so I don't parse the message here.

The earlier return for a serialization exception stays as it is. On failure there is still no broadcast and the file is left as it was. In the existing blocked-temporary-write test I clear `reports` first. Then I assert there is exactly one report, named `config-write-failed`, with the right path. I also assert that the returned error equals `write_error_reason` of the reported full error, which ties the two channels together.